The gateway benchmark reports per-call latency, batches per second, and multi-host logins. It says nothing about what other clients see while every worker is busy with a long batch. Batches now run on a worker pool, separate from the HTTP threads, and that separation is meant to keep /health fast and make a cheap batch wait only for a free worker. We need numbers that show this. Add a measurement of /health latency (median and 99th percentile) and of a cheap batch's wait, taken while as many long batches run as there are workers. Print these numbers with the other results.

The benchmark's `Gateway` helper currently takes only a worker count. It builds `ServeOptions` with host, port 0, workers, a single token table and a silent access log. The serve options now also have `maxQueued`, which limits how many batches may wait for a worker before the gateway answers 503. I want the benchmark gateway to set this explicitly so its behaviour does not silently depend on whatever the server's default is. I will add it as a second constructor parameter with a default of 64. The existing benchmarks keep calling `Gateway(n)` unchanged, and 64 is large enough that the new scenario never fills the queue.

The new benchmark needs a real long batch. I will reuse the recursive-CTE idea from the serve tests. Their endless query never terminates and relies on the batch deadline, which makes it unsuitable for a throughput loop. So I will bound the recursion at x < 3000000, which should run for about a second. That is long enough to keep a worker occupied and short enough that joining the client threads at the end does not hang. With `Gateway g(2)`, I start two client threads that each post the long batch on a kept-alive `LeanClient` until an atomic `done` flag is set. This occupies both workers. Before measuring, I sleep 300 ms so both long batches are actually admitted.

Next, the measurement itself. /health is fetched 200 times, and each request uses a new `httplib::Client`. A fresh connection is what a load balancer probe looks like, and it also shows whether accepting a connection is stalled when the workers are busy. I will sleep 5 ms between probes so the samples spread across the long batches' lifetimes rather than all landing in one window. Then I send five cheap check batches, each on its own `LeanClient`, and time each one. These have to wait for a worker, so their latency should be close to the remaining time of whichever long batch finishes first. A non-200 response in either loop calls `SkipWithError`, so a broken gateway does not produce misleading numbers.

For reporting, the median alone would hide occasional stalls, so I want the 99th percentile as well. I will add a small `quantile` helper that copies and sorts the vector, indexes at q·size clamped to the last element, and returns 0 when the vector is empty. Results go into the `health_median_us`, `health_p99_us` and `cheap_median_ms` counters. Health is in microseconds because it should be tiny. The cheap wait is in milliseconds because it is bounded below by the long batch. `main` prints one summary line for these, guarded by the health median being positive, in the same style as the existing throughput and PostgreSQL lines that print only when their benchmark ran. The header comment at the top of the file should also list the new measurement.

Some edge cases. The long clients ignore the status of their posts, because a failure there only makes the workers less busy, and the cheap batches' wait would reveal that. Setting `done` only stops each loop after its current post finishes, so teardown can take up to one long batch's duration. That is acceptable with `Iterations(1)`.

This is a benchmark, not a test, so it asserts nothing beyond HTTP success. The behavioural guarantees belong in the serve tests: /health and cheap batches answered while long batches run, 503 with Retry-After once the queue is full, and the workers-busy and queued gauges in /metrics. The numbers printed here are for a person reading the results, showing that /health stays in the microsecond range rather than tracking the long batches.